In the wizard window, pressing Enter does nothing. Users expect Enter to move to the next step, and on the last step to finish, the way a normal dialog's default button works. Without that, every step needs a mouse click on "Next >>". Enter should press whichever of Next or Finish can be pressed at that moment.

Right now WizardView builds the Back, Next, Finish and Cancel buttons in one loop over the four CommandButtons and adds them to the button row. Nothing maps a key to any of them. The view is a plain QWidget, not a QDialog, so Qt's default-button handling does not apply, and setting autoDefault or default on a QPushButton would probably do nothing here. The default also has to change between steps: Next while it is usable, Finish once Next is disabled or hidden on the last step.

So I keep pointers to the Next and Finish buttons and stop using the loop. I register QShortcuts for both Qt::Key_Return and Qt::Key_Enter, since the keypad sends a different key. On activation I click the first of Next and Finish that is both enabled and visible, and if neither is, I do nothing. Calling click() runs the bound command the same way a mouse press does. A test should check that Enter advances a step, that it finishes on the last step, and that it does nothing while both buttons are unavailable.